When the log has grown past its bound and the server tries to empty it, it waits only a very short grace for readers still on old pages. That is right for another program that may keep its snapshot for hours, but the server's own read commands can outlast that grace. When the server keeps reading all the time, the log then may never get emptied, even after every outside reader has gone. The emptying should wait long enough for the server's own read transactions to end, and still give up quickly on another program's readers so saves never stall.

Today `tryEmptying` sets a busy handler, `retryShortly`, with one deadline, `now + kReaderGrace`, which is 20 ms. It retries every tenth of a millisecond until then and runs a TRUNCATE checkpoint. The comment claims this is longer than a server read command takes, but nothing enforces that. A select over many rows can run past 20 ms. If the server's own connections keep reading back to back, every try can find a reader on the log and give up. `kRetryAfterHeld` then spaces out the tries, and the log can stay past its bound with no outside reader at all.

I can't just raise `kReaderGrace`. An outside reader holding a snapshot would then cost writers the full longer wait at every retry window, and saves must not stall on it. The useful difference is whose reader it is. The process knows how many of its own read transactions are open, and those end within a command. So I count them in `dbDatabase::Impl`: an atomic `readsOpen`, incremented where `beginTransaction` issues BEGIN DEFERRED and marks the connection Read, and decremented in `transactionEnded` when the ending transaction was a Read. A pointer to that counter goes into the checkpointer's `Settings`. The busy handler gets a small struct holding two deadlines, 20 ms and 500 ms, plus the counter. At each retry it picks the longer deadline only while own reads are open. SQLite does not say which reader is blocking, so this is a heuristic. If an outside reader blocks while an own read happens to be open, the wait stretches to 500 ms. That is still bounded and still far under what a save may wait. The counter is read on every retry, so once own reads end the short grace applies again. A null pointer, for callers that don't set it, falls back to the grace alone. The header's description of the waiting needs the same update.

The test should have a thread of the server's own read continuously while the outside reader holds and the writers push the log past its bound. It should still check that no commit takes a second or more, and that after the outside reader is released the log drops to its bound within a minute. Releasing the reader becomes EXPECT rather than ASSERT, so that a failure still reaches the line that stops and joins the reading thread instead of leaving it joinable.